The check of a program record hands back a two-field size: K levels and lines. The only caller I know of, program_line_count, takes just the line count. The K level count only adds surface. The check should return the program's line count alone, with its documented behaviour otherwise unchanged.

Today check_program_record validates size, retract, temperature and the other fields, then works out the number of K levels and the total line count. It throws GcodeError past max_program_lines and returns both values in the ProgramSize struct. The one caller I know of, program_line_count, immediately takes .lines. The levels field is still used inside the check, because it decides whether path_spd_fractions must hold three items. But nothing I know of outside needs it. So I drop the struct and return std::uint64_t directly. I update the header comment to say the return value is the line count.

The validation order and the error messages stay the same. I also brace the single-line path_spd_fractions check and comment on what fixed_lines counts. I still need to search for any other users of ProgramSize or .k_levels before removing it. A test should pin that program_line_count equals the computed total and that errors still name the field.